Loading a document with paragraphs made of many short runs is slow: every run goes into the document separately, and for paragraphs of one-letter runs or frequent format changes that insertion is most of the load time. Loads should get faster. They must still build exactly the same paragraphs, fragments and character formats that inserting the same RTF into an existing document builds. That includes runs next to embedded pictures, runs that return to an earlier format, and runs one letter long.

Today DocumentSink::insertRuns hands each run to ParagraphWriter::insertText. When inserting directly, that goes by format index, one run at a time. Each of those Qt insertions searches the fragment tree several times, searches the paragraph tree, and appends to the text buffer. My plan is to group consecutive runs that have a format index and insert their joined text once, in the first run's format. Then I cut that one fragment into pieces in the fragment map, so each later piece in a new format costs a single fragment-tree insertion. I could also just keep the per-run path but trim it down. That would still pay every lookup per run, so cutting one fragment is the better trade.

Several edge cases need care. Qt may merge the new text into the preceding fragment when the formats match and the buffer is contiguous, so I have to find the fragment that really holds the text and compute the buffer offset from it. Adjacent pieces in the same format must become one fragment, as Qt would have made. Empty pieces, leading or not, are skipped. If undo is enabled, an undo record of the whole text would redo it in a single format, so that case falls back to inserting piece by piece. The same goes for a single piece. Runs without a format index, which are probably the embedded objects among others, still go in singly and break a batch.

The test has to pin this down. LoadAndInsertionBuildTheSameDocument needs a document with runs on both sides of pictures, formats that come back, and one-letter runs. Its fragment-by-fragment comparison currently checks char formats exactly. An embedded object's format names its own object, which each read creates anew. So numberless must also clear CharObjectSerial and CharObject, and the fragment check must compare through it. That requires including format_properties.h.